Several Excel add-in test files each declare their own helper types with the same generic names, such as an expected-value variant called `Expected`. When those files share one namespace or one build unit, the names collide. Each file's test types should have a distinct, descriptive name so the tests build and link together cleanly.

The shapes test declares `Expected` as a variant of LONG, float, double, bool and std::string. `Case` carries one as its expected result, and the static `Expect` helper checks a returned VARIANT against it. The formula, range and format-condition tests each declare their own `Expected`, all with different alternatives. Those tests, and some others, also reuse `Case`, `Null` and `Text`. Same-named types with different definitions across test files probably clash when the files land in one translation unit, and may break the one-definition rule when linked. I'll give each file its own names rather than wrap everything in anonymous namespaces, because descriptive names also read better in failure output.

In this file I only rename the variant, to `ShapeValue`. `Case` can probably stay, since the range, formula and format-condition tests rename their own. Whether any other file still declares a `Case` needs a look. The field type in `Case` and the parameter of `Expect` must follow the new name. Behaviour does not change, so the existing cases should pass as they are. The real check is that all the test files build and link together.